When a clip has no audio track, captioning fails with ffmpeg's raw error text, which means nothing to the user. The failure should instead say plainly that the clip has no sound to caption, and it should be recognisable as a distinct no-audio error kind.

Right now the audio extractor runs ffmpeg on the stretch of the clip. When the clip has no sound, the extraction fails like any unreadable input. The transcriber's tests treat a silent video as just one more bad input in the UnreadableSound suite, with the extraction text passed through. To the user that reads as ffmpeg noise, when the real cause is simple and can be named. I want AudioExtractor::extract to recognise a clip with no audio stream and throw a TranscriptionError of kind noAudio, with the description "This clip has no sound to caption." Truly unreadable or missing files should keep ffmpeg's words. A no-audio kind is better than matching on ffmpeg's output further up, because both callers and tests can check the kind.

A test at the extractor level pins down both the kind and the text for a two-second silent video. On the transcriber side, the silent case leaves the bad-input parameter list and gets its own test. That test checks the noAudio kind and the message, that exactly one "Reading the sound…" report arrives, and that no scratch folders are left behind. How the extractor detects a missing audio stream, whether by probing or by reading ffmpeg's failure, still needs settling.